Screenshots of the team section saved during tests when VD_DOSSIER_CAPTURES is set come out without the application's stylesheet, so they do not look like the real app. The read-only role chip also sits off-centre vertically within a member row. Captures should look like the real app, and the chip should be centred in its row.

The test's capture branch runs only when VD_DOSSIER_CAPTURES is non-empty. It waits 50 ms, then grabs the SectionEquipe widget to equipe-<role>.png. Nothing in the test applies the project's styling, so the grab shows plain widgets and misses the chips and colours. I will call ui::style::appliquer(*qApp) inside that branch, just before the wait, and add the ui/ecrans/style.h and QApplication includes. Applying it globally in initTestCase would also work, but that could change layout or sizes in the ordinary assertions. Keeping it in the capture path leaves normal test runs unstyled.

Once styled, the non-editable role label from etiquette(..., "chipGris") probably stretches or rides high in its row. In SectionEquipe::ligneMembre I will add it with stretch 0 and Qt::AlignVCenter. A test cannot easily pin the alignment down. The check here is visual, through the captures, one per role.